Public data-member names are inconsistent. Some structs use snake_case fields such as system_error, has_path, install_dir and last_access, while the codebase otherwise uses camelCase. These should become camelCase, for example systemError and hasPath, so that callers and test helpers read uniformly and nobody has to remember which style each struct uses.

In the test helper namespace testing_util, SeenError has the fields has_path and system_error. RecordingProgress::OnError copies the error record's system_error into it and sets has_path from whether error.path is null. The error record is being renamed so its field becomes systemError. Once that happens, the helper no longer compiles unless it follows, and SeenError should match the new style too. I'm renaming the struct fields rather than adding aliases or accessors. These are plain aggregates with no behaviour, so keeping two names would only keep the mixed style alive.

Nothing in OnError changes beyond the names. It still records code, path presence, path, detail1 and the system error, then returns answer. Every reader of SeenError has to move with it, such as the rollback test that checks errors[0].systemError against kYdErrorDiskFull. Other readers of these fields probably exist and need a search. The existing tests are enough to pin down behaviour: if they compile and pass, the rename is correct.